Calling openSystemStore on the crypto system object always fails with E_NOTIMPL, so scripts and clients cannot open a system certificate store by name and type. It should return a usable read-only store object for the requested name and location, so certificates can be listed and used.

Right now QNCryptoSystem::openSystemStore ignores its storeName and storeType arguments. Inside guarded it logs "CQNCryptoSystem::openSystemStore" at trace level, nulls the out pointer if one was passed, and returns E_NOTIMPL. A comment there already expects the certificate store classes to fill this in: pick the store location from storeType and open a QNCertificateStore read-only. Those classes now exist under the certificates component, and the class table now registers factories for the certificate, certificates and store classes. So I want the method to hand off to a free helper on the certificates side, taking the store name converted with ansiOf plus the raw storeType. That keeps store-opening logic out of the content class, and other callers can reuse it.

I keep the trace line and the early nulling of *store, so a failed open still leaves the caller with a null pointer. The helper probably has to handle a null store pointer and an unknown storeType itself, and return a proper HRESULT in both cases. Tests should cover opening a known store and getting a non-null dispatch, an invalid type failing with *store still null, and a null out pointer not crashing.